When a screen reader walks the card display, many values are read bare. Headings, centred lines and plain lines (a credit card's number, its provider, the name on it) come with no label, so the listener hears digits or a name with no clue which field they belong to. Also, after showing or hiding hidden values, the reader is not told clearly that the hidden value and the switch's caption have changed. Each such value should be read with the label the export uses for its field, and toggling should announce the changed rows.

Today `CShowCardDialog::drawContents` records every line it paints through `addRow`, but headings and centred items go through `drawCentred`, which always passes an empty label. `TitleLine` and `Line` items also pass `QString()`. The credit card subclass does the same for its provider, number and name. So the reader's rows have values but no names, although the card knows each field's export label through `m_card.fieldLabel`. The only rows that carry a label are the ones drawn with a visible label, such as "Expires".

The cause is that the drawing code never gives a reader a label without also painting one. I want a label that is read but never drawn. I am adding a protected `readerLabel(int field)` that returns the export label for a field and an empty string for a negative field. Per its comment, it should also be empty for the card's name, which I expect `fieldLabel` to give already, though I still need to check that. `drawCentred` gets an optional `readerLabel` argument that is handed to `addRow`, with an empty default so existing callers in subclasses compile unchanged. I could have painted the labels too, but that would alter the card's look. The export label is the one name a field already has that users know.

One edge case is an item joined from several fields. When it has a `prefixField` or any entry in `moreFields` other than `kNoField`, no single label fits, and a wrong one would mislead more than none. A private `itemReaderLabel` returns empty in that case and otherwise uses the item's `field`. The credit card display calls `readerLabel` directly with `Card::field("cardProvider")`, `"cardNumber"` and `"nameOnCard"`. While there it uses `Card::field("pin")` for the hidden PIN as well.

Toggling hidden values currently sends one `ObjectReorder` event for the whole widget. A reader may not re-read anything after that, and it says nothing about which row changed. I am switching to a `NameChanged` event for each row whose role is `HiddenValue` or `Switch`, with the child index set to the row's index. That relies on the accessible children matching `rows()` in order, and on `rows()` laying the card out again after `m_laidOut` is cleared. Both need a look. The early return when `QAccessible::isActive()` is false keeps the layout from being rebuilt when nobody is listening. For these child events to reach anything, the display's accessible interface has to be registered, so the constructor calls `CCardDisplayAccessible::install()`. Building several dialogs calls it more than once, so I must confirm that repeated calls do no harm.

`paintedHeightFor` seems to be unused now. I am dropping it from the class and its declaration, but I will search for callers, print code especially, before I do.

Tests should check that a line drawn from a single field carries that field's export label, and that a line joined from several fields carries none. They should check that the credit card's number, provider and name rows have labels. After toggling with accessibility active, the tests should see `NameChanged` events only for the hidden-value and switch rows, at their row indices. With accessibility inactive they should see no events.